Fibre reinforcement thicknesses have an upper bound but no lower one, so a ply thickness such as 1e-07 m (0.0001 mm), thinner than any real fibre, is accepted from a product archive file. Reading the archive should refuse such a value and say where it occurs and why, as it already does for other impossible values.

Today LeggiArchivio checks each archive row against the rules and reports the product number, row, field name, value and reason when a value is impossible. A ply thickness of 12 mm is already refused, because there is a maximum of 10 mm. There is no minimum, though, so a 1e-07 m ply goes straight into the archive. I would rather give the fibre thickness rule a floor of a thousandth of a millimetre, with zero still allowed to mean "none", than add a special check in the reader. Then the archive reader, the archive dialog and the wrap boxes all refuse the same values with the same wording. The adhesive layer should keep no floor.

The test extends the incomplete-rows case with a row whose ply thickness is 1e-07. It checks for the exact message "prodotto n. 1, riga 5, spessore = 1e-07: valore sotto il minimo di 0.001 mm". That confirms the new minimum reaches the file path, that the value is printed as written in the file, and that the bound is stated in mm.